A destination's sent-byte count should reflect only what its sender reports as actually gone out, not what was handed over. It should also hold up across reconnects. When a connection breaks and a new one starts counting from zero, the destination's total and the process-wide sent-bytes counter should add both connections' counts instead of losing or resetting the earlier one.

The destination hands frames to a sender, and the sender's stats separate what has been handed over from what has left. SentMediaMs already follows that split. The byte count has to follow it too: with 140 bytes handed over but BytesSent at 100, SentBytes() should say 100. The harder case is a reconnect. The new sender's stats start fresh, so reading BytesSent straight off the current connection would drop the old connection's 100 once the new one reports 50. I probably need to bank the last count seen from the broken connection and add the new connection's running count on top. FTotalSentBytes should grow only by the difference on each step, so nothing is counted twice.

In the existing reconnect test I'll check two things. First, after one step with BytesSent at 100, SentBytes() is 100. Second, after reconnecting and draining, a new BytesSent of 50 gives 150 both from the destination and from counters.FTotalSentBytes. The test should still check that no frames are dropped.